When a response file is damaged, by a bad header, a record that fails its checksum, or a last record cut short, there is no way to get back the records that are still intact. Users lose every answer in the file. We want to recover every record that still reads correctly from such a file and be told how many could not be saved.

Today a response file is opened, its header checked and records loaded one by one. A damaged file probably stops that path early, so good records after a bad one are never reached. I'm adding a static `ResponseFile::Salvage` that opens the file read-only and walks every slot. It returns the bytes of records that load cleanly through `LoadImage` and counts the rest in `lost`. I keep raw `StoredRecord` bytes, not parsed records, so a caller can write them into a fresh file unchanged. How many slots to walk depends on the header. If `CheckHeader` passes and the file is marked, I trust `storedRecords_`. Otherwise I work the count out from `length_` minus `kFileHeaderSize`, clamped at zero and rounded up to whole `kRecordSize` slots. That way a torn trailing record still counts as lost.

On edge cases: slots at or beyond `kMaxRecords` cannot be read into a slot offset. I add them to `lost` and stop, capping the sum so the unsigned counter cannot wrap. A short read or a checksum failure counts as lost. A real read error aborts with that status, because then we can't tell good records from bad ones. Tests should cover a truncated tail, a flipped byte in a middle record, a damaged header falling back to the length, and an oversized file. Callers that offer recovery probably still need wiring up.